When the device double has several replies scheduled and runs on simulated time, its poll wait follows whichever scheduled reply comes last in the list, not the one due soonest. An earlier reply can then be held back, which makes tests slow or flaky. The wait should always follow the soonest due reply, capped sensibly, in both time modes.

Inside the reply loop, after taking `now` from `replyTime()`, I go through `scheduled` and set `timeout` from each entry's remaining milliseconds. With real time the cap is the current `timeout` itself, so the clamp behaves like a running minimum, but only if `timeout` starts non-negative; a negative start would give `std::clamp` an upper bound below its lower bound. With a `timeSource` the cap is the fixed `SIMULATED_TIME_POLL_MS`, and each iteration simply overwrites `timeout`, so the last entry decides and the value already in `timeout` is ignored.

I compute the cap once, before the loop: `SIMULATED_TIME_POLL_MS` with a time source, otherwise `IDLE_POLL_MS`. For each entry I then take `std::min` of `timeout` and the clamped delay, so the soonest entry always wins and the clamp's bounds stay ordered. What `timeout` holds before the loop still needs a look, because a negative starting value would survive the `std::min`. A test should schedule a late reply ahead of an early one in simulated mode and check that the early one goes out on time. The include reorder is only tidying.